Text lines in a subtitle file currently produce no image at all. Only lines that point at a picture file are drawn, and plain text lines are silently skipped. Text lines should be drawn with the loaded style at the requested video size and row spacing, and squeezed horizontally for anamorphic frames. When a line's text is too big for the frame, the user should get an error naming the line, and no image should be produced. Without this, text-based subtitles cannot be exported or previewed at all.

Right now `CTextSub::GetLineImage` passes every line to `GetPictureLineImage`, whether or not the line has an image file. The header admits this: "text lines are not drawn yet." For a text line there is no picture to load, so the caller gets nothing back. The engine already lays out entries into rows (`LayoutEntry` on the `CRenderedTextSubtitle`), and the style holds the font, outline, shadow and brush settings. The missing piece is turning one laid-out entry into an image.

I'll split the work in two. `GetLineImage` bounds-checks the index and keeps the picture path for lines whose `imageFile` is non-empty. For text lines it clears `request.image`, checks that `engine`, `style` and the video size index are valid, and sets the engine's video size from `VideoSizeAt`. It also sets the frame rate when the rate index is in range. Then it calls a separate `RenderTextLine`, which I keep public so it can be driven on its own.

`RenderTextLine` sets `rowSpacing` before `SetEngineFrame`, because a new frame discards cached layouts, and then lays out the entry. It builds a `CTextPage` from the rows. The page is vertical when the font name starts with '@', takes its direction from `LeftToRight`, and skips rows that come out empty. The shadow is added only when `EnableShadow` is set and the thickness is nonzero. The main effect is a `COutline` carrying the brush from `CreateBrush`. The page is rendered onto a transparent background.

The key choice is to measure before rendering. I could render first and then compare the image with the frame, but a huge font would then allocate a huge picture just to throw it away. So I measure with a painter on a 1×1 scratch image, and if the page is wider or taller than the frame I report and return null. `GetLineImage` still checks the returned picture against the frame as a backstop. Both places report through `ShowTooBig`, which shows "Font is too big. Subtitle cannot be fully shown!" plus the 1-based line number as an error.

Squeezing applies when the video size index is 1, or when it is 3 or 4 and `request.squeeze` is set. The width is scaled to three quarters, but never below 1, and the height is kept. The result is converted back to ARGB32, since the scaled image may come back in another format. Other edge cases I handle:
- A page with no rows returns null, so the call returns false.
- A measure failure returns null.
- On success, `posX` and `posY` come from the line.

The header comments need updating to describe the new behaviour and the new method. The file also needs includes for the brushes, effects, page, video formats and `QPainter`.

A test should check that a text line at a normal size gives a non-null image no bigger than the frame, with positions copied over. An anamorphic size should give a width of three quarters of the unsqueezed render, checked both with and without the squeeze flag for indices 3 and 4. An oversized font should return false, leave the image null and raise exactly one error message naming the line. Picture lines should behave exactly as before, and an out-of-range line or video size index should return false.